The menu items stand in one column, but a label too long for its box is simply shrunk until it fits. The long item then sits visibly smaller than its neighbours and the column looks uneven. A long label should keep roughly the same letter height as the others and be drawn narrower instead, within a sensible limit. Existing callers must look exactly as they do now. The new notification strip art also has to keep the read-line grey legible, so colours need a way to measure how bright they appear on screen.

Canvas::Text starts at the smaller of the requested size and 0.8 of the box height. It measures the Pango layout and multiplies the size by 0.9 until the text is at most w − 2 wide and h + 2 tall, or until the size drops under 4. It then centres the layout, draws an optional 5×5 glow ring, draws a black drop shadow one pixel down and right, and draws the text itself. Each of those draws is a plain cairo_move_to followed by pango_cairo_show_layout. The only way it can fit text is to shrink it, which is why a long menu label comes out shorter than its neighbours.

I'll give Text an optional threshold size. Inside the loop, after a size fails to fit, I check three things: the next step, s × 0.9, would fall below the threshold; the height already fits; and the needed horizontal factor (w − 2) / tw is at least kNarrowest (0.6). If all three hold, I keep the current size and record that factor as a horizontal scale. The default threshold of 0 can never be undercut, so existing callers take the old path unchanged. If the factor is under 0.6, the loop keeps shrinking and tries narrowing again at each smaller size. That way a very long label still fits, just with less distortion. A label that fits outright breaks before any division, so a zero width never reaches the ratio.

I could pick a narrower font face or clip the text, but a cairo horizontal scale keeps the game's serif, works for any string, and needs no font lookup. The centring has to use tw × narrow. All three draws must scale the same way, so I'll put them behind one local show helper. When narrow is below 1, the helper saves the cairo state, translates to the position, scales x, and restores afterwards. Translating before scaling keeps the glow and shadow offsets in whole device pixels rather than narrowed ones. Menu then passes a threshold of 0.62 × height against its 0.7 × height request.

The same file also gains Rgb::Luminance, the sRGB relative luminance. Each channel is clamped to 0..1, linearised (divided by 12.92 up to 0.04045, otherwise ((v + 0.055) / 1.055)^2.4), and weighted 0.2126 / 0.7152 / 0.0722. The strip drawing uses it to darken its grounds until the read grey reaches 4.5:1. Clamping keeps mixed or scaled colours that drift out of range from producing nonsense. I need to check that this file already includes <algorithm> and <cmath> for std::clamp and std::pow. The header declares both the new parameter and kNarrowest, and the strip kind has to be registered among the image kinds.

Tests should pin down the following. Text with the default threshold renders pixel-identical to before. A long menu label renders at the threshold-bounded height and stays within its box width. Text needing more than 40% narrowing still shrinks instead. Luminance gives 0 for black and 1 for white, and clamps values outside 0..1 to the same result as the limits.